The shipped report templates are never checked against the data their own reports produce. If a template asks for a field name that the report's data does not provide, that field simply prints empty, and nobody finds out until an operator looks at a blank column. I want the command-line report tests to run every catalogued report over the test payroll and fail, naming the template and the missing names, whenever a template asks for something its data lacks. The core reports must actually be prepared, so the check cannot pass quietly by skipping them.

Today this test file drives reports only through the command-line tool. It covers the list, a report written in each format, and the refusals. It runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication. Nothing walks the catalogue and checks that each shipped template only asks for names its data supplies. A misspelt placeholder therefore goes unnoticed, because the engine fills it with nothing rather than failing.

I will call the engine directly instead of going through the CLI. The CLI only gives me output files, and I would have to scrape them for blanks. The prepared document can tell me its unknown names itself. So I build a db::Session from the test database with directorioArranque pointed at the application directory, so shipped templates resolve beside the binary. I take the lowest PERSONAL on the fixture payroll as the employee and fill a ReportArgs with payroll, employee, year 2026, month 11 and a full-year date range. Then I loop over reports::allReports() and call prepareReport on each entry. I assert that unknownNames() is empty, with the template name and the joined names in the failure message, and that pageCount() is at least 1.

Some reports cannot be fed by this fixture; a Bono 14 payroll is one example. Those raise RuleError, and I log them with qInfo and move on rather than failing. That tolerance could hide everything, though, so after the loop I require that costo_planilla, Recibo1, planilla1, planillaDep and personal_activo were all prepared, compared case-insensitively. The test therefore pins down two things: no unknown names in any report that prepares, and a guaranteed core set that does prepare.

Laying out a document needs QtGui, so the GUI-less main is no longer enough. I will write my own main that sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then creates a QGuiApplication and runs QTest::qExec. That way it still runs on headless machines. The new includes follow from this: errors, catalogue, reportengine, QCoreApplication, QDir and QGuiApplication. Alongside this, the engine sums whole-number columns as integers so counts print without decimals. The benchmark now runs real reports over a database filled there when a test server is available, instead of loading shipped templates itself.